When a controller describes a failed mirror member twice, healing a degraded RAID 1 goes wrong. This happens when the member is failed in the array status and also counted among the missing drives, whether or not its own record calls it operational. The heal then asks for extra replacements and would write a mirror of three or four drives. The heal should refuse and write nothing, leaving the array's members as they were.

VK_CanHealArray on the degraded RAID 1 in these tests reports kCanHealArrayAllowed for a list of two replacement drives. Set up this way, drive 1 is failed in the status, and the configured drive's missing_drives is also 1. The same failure is then counted twice, so the heal probably plans two substitutions where the mirror has one slot. The planned configuration comes out as a RAID 1 of three or four members, which no controller builds. The simulator is gaining a refusal for such layouts, but the host side should not rely on the firmware rejecting the write. So I want VK_HealArray to check that the member count of the configuration it would send still fits the level. If it does not, it should return kHealArrayFailedNoChanges before issuing any write. I'd rather do this than try to guess which of the two descriptions is the true one.

The test covers both shapes: drive 1's device_flags cleared, and device_flags set to 0x01 so its own record reads operational. In each, missing_drives is 1. The test first asserts that CanHeal still allows the heal, since I'm not changing that decision here. It then clears the host's requests and checks three things: the heal returns kHealArrayFailedNoChanges, WriteOrder() is empty, and Drive(0).members is still {0, 1}. Each case restarts and stops the controller so the two don't leak state into each other.